Today the app has no way to tell the user when the tunnel's edge misbehaves for visitors. A quick tunnel's edge holds server-sent event streams back, times out requests that wait too long for a first byte (visitors get 524), and turns away requests beyond its in-flight cap (429). All of this is invisible. The user should see these limits as they happen, including which request was slow. A replayed request should also be identifiable once its answer lands in the log, so the inspector can show or select it.

Right now TunnelGateway wraps the gateway with Options (inspect, rewriteHost, guard). It passes status changes on through originChanged and refusalChanged, and replay() returns nothing. The gateway underneath can learn from status lines and headers what the edge did: an event stream answer, a request past the first-byte limit, the in-flight cap reached. Those facts need surfacing, each one dropping away by itself a while after it was last seen, with GatewayStatus keeping that rule. I add a quickTunnel option, defaulting to true and forwarded to the gateway, because held-back streams and the in-flight cap are quick-tunnel behaviour. A tunnel on the user's own domain streams events fine and should not be warned about it. I expose the facts from m_status as read-only getters: eventStreamHeldBack, slowMethod/slowPath (empty when nothing was slow), and inFlightLimitReached. One edgeLimitsChanged signal fires when any of them changes, rather than one signal each.

replay() now returns the id of the log entry that will be appended once the answer comes, or 0 when the gateway is not running. Callers can then match it among identical requests. On start(), the status resets, and I emit edgeLimitsChanged only if the old facts weren't already empty. Tests should pin down that replay ids are unique, that they match the appended entries after a restart (including against an origin on ::1 only), and that each edge fact appears and then clears.